Several source files no longer match the project's formatting style. Switch statements put each `case` label and its `return` on a single line. Brace initialisers and long argument lists are wrapped by hand, some past the line limit and some well short of it. The result is that running the formatter over the tree produces unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and the format check can pass cleanly.

In this file, `Describe` and `Line` turn an `Argument` and a `Step` into text. `Describe` covers the argument kinds Int16, String, NullString, StringByRef, Boolean and ObjectByRef. `Line` covers the step kinds: create, call, get, set, release, pump, the window lookups and the file and message steps. Both use a compact style in which most `case` labels and their `return` share a line. That style is readable, but it is not what the formatter produces. The formatter puts the statement on its own line under the label, so any run of the tool rewrites these blocks and buries real edits in noise.

The need is purely mechanical: the text on disk differs from what the configured style wants. The `Call` case already has its body on separate lines because it uses a braced block, so it stays as it is. The `Set` case is also already split, because its return expression was too long for one line. Everything else in the two switches needs the same treatment. The strings, the order of the cases, and the trailing `return "?"` fallbacks stay exactly as they are.

I could instead loosen the formatter so that short case labels keep their statement on the same line. That would preserve the current look. But the other files changing with this one show the same kind of fix across the tree: `ValueText` and `Line` in the COM table code, and the designated initialisers in the step builders. Some places get their hand-wrapped lists packed more tightly, as in `OutlookRun` and a test case list. One short function, `GeneralMessage` for a `DocumentedError`, is folded back onto one line. So the rule I am following is simply "whatever the formatter emits", not a house style of its own. Changing the config would mean reconciling every one of those sites against a new rule, and that does not lead anywhere simpler.

The risk here is small but real. Reformatting must not alter any string literal: the spaces in "Int16 ", "FindWindowA \"", " null -> ", "message 16 " and the like must survive exactly. It also must not drop a case and let the switch fall through to "?". I re-check that every enum value still has its own `return`. None of the cases here rely on fallthrough, so separating label from statement cannot change control flow.

Nothing else needs to change semantically. The existing tests that compare these transcript lines against expected text should keep passing unchanged, and that comparison is the pin. If a transcript differs in any character, the reformat touched something it should not have. A format check run over the tree should also come back clean for this file afterwards.